The backup and restore commands currently accept an archive path that sits inside the program's data folder. Backing up into the data folder, or restoring from an archive inside it, tangles the archive with the data it describes. Such a path should be refused with its own exit status. Separately, an interrupted restore of the data folder should be finished or undone before a new backup or restore starts, so the commands never work on a half-restored folder.

ArchiveCommand::Run already holds what both commands share: two operands, the single-instance lock held for the whole run, the progress bar, and one result line whose code becomes the exit status. Result codes 0 to 5 come from the operation through the messages table, and ProgramRunning is 6. Run has no idea which operand is the data folder, because backup and restore probably take their operands in opposite order. So it cannot compare the archive path to the folder, and it cannot know which folder to check for an interrupted restore. I plan to pass a dataFolder index into Run. Then the shared code does the containment check and the recovery step once, instead of both commands doing each separately.

A refused path gets its own constant, SameFolder = 8, kept apart from the codes in messages so that array stays at six entries. The callers in both commands need updating to pass their index. The check has to compare canonical paths, so that symlinks, relative paths and trailing separators cannot get past it. An archive that equals the folder should count as inside it. Tests should pin exit status 8 for an archive nested in the data folder under each command. They should also check that a sibling folder whose name shares a prefix with the data folder is not refused, and that a leftover interrupted restore is resolved before the operation runs.